The wxStaticText construction in the wxWorkingMessage constructor runs past the line-length limit that the rest of the source follows. Other files drift from the same formatter style too. This file should match the project's formatting, with no change in behaviour, so that diffs stay clean and the automatic format check passes.

Right now the wxWorkingMessage constructor builds text_ with one long call to wxStaticText. That call carries the id, default position and size, the wxALIGN_CENTRE | wxST_NO_AUTORESIZE style and the "staticText" name, all on a single line that is too wide for the column limit. The neighbouring files have the same kind of drift in their long constructor calls and in short switch cases. Re-running the formatter across the project fixes all of them together.

For this call I only break the line after the size argument. I keep the continuation aligned under the opening parenthesis, which is how the formatter lays out such calls when the right-hand side still does not fit on one line. The arguments, their order and the font setup that follows stay exactly as they are. The check is simple: the format step should report no further changes, and the build should produce the same behaviour.